MIDI commands in the Edit menu have no way to tell the user what happened. The window needs to briefly show a short message across its top, the same way it already reports saved or failed files. That way, MIDI actions give visible feedback.

MelodyFiles already has showNote, which puts text across the top of the window for a while in a named note. Its duration defaults to kKeepFailureShownMs. Right now it is private, so only MelodyFiles itself can call it, for things like showKeepFailure and showWritten. The new MidiControls in MerinMain also needs to report outcomes. Rather than build a second banner mechanism, I want it to reuse this one. The simplest fix is to move the showNote declaration into the public section, keeping its comment and signature. MerinMain can then hand MidiControls a callback that calls files_->showNote with the note name "MidiNote" and MelodyFiles::kWrittenShownMs. That constant is probably already public, since MerinMain refers to it.

MidiControls also needs the full session::Outcome, not just a bool. So act gets split into a new perform, which returns the outcome, and act becomes a thin wrapper around it. That wrapper must keep act's current return value: true unless the outcome has a pictureFailure or a refusal. A test should confirm that a MIDI note appears with its text and that act's return value does not change.